In the raw text page, big texts are first shown as a read-only lines view where rows can be highlighted, including several rows with Shift+Up/Down. When a key then switches to real editing, the highlight is lost. Typing only inserts at the start of the line, Backspace joins the line to the one above, and Delete, Ctrl+X or Ctrl+V ignore the rows the user picked. A highlighted row should behave like a whole-line selection in an ordinary text box, line end included. Typing or pasting should replace it, and Delete, Backspace or Cut should remove it, so that the first keystroke does what the user sees.

Today `RawTextEdit::startEditing` takes a line number, the key and an optional click point. After swapping the lines view for the editable box, it sets a caret either where the click landed or at the start of the block for that line. Nothing about what was highlighted reaches the box. The key is then replayed against a bare caret. That is why "Down,Down,Q" currently produces "q# line 2", and why Backspace on a highlighted line 1 merges it into line 0.

The fix is to hand over the whole place: the line, an optional click point, how many rows are highlighted, and whether the caret sits at the first row, which is the case when the rows were picked upward. I would rather bundle these into one value than add more loose parameters to the signature. The click point still takes precedence, so a double click keeps its current behaviour. For a highlight, the selection runs from the start of the first block to the start of the block just after the last highlighted line. That includes each line end, which matches what Copy takes from the view, so a Delete removes whole lines instead of leaving empty ones. The anchor and the position are set according to the caret side, so Shift movements after switching extend from the right end.

One edge case is a highlight that reaches the last line. There is no block after it, so the end must fall back to the document's character count minus one, because the final paragraph separator is not selectable. The code relies on one block per line. That holds because the text box knows no other line breaks, but it is worth stating in a comment. I still need to check that the lines view passes the highlight count and the direction correctly for both downward and upward picks, and that its callers use the new signature.

The test table needs its rows rewritten and extended. Typing over a highlight should give "q# line 3", with four lines counted as replaced. Paste with nothing highlighted stays an insert. Paste over two picked lines should replace them. Backspace should remove line 1 entirely. Delete after picking lines upward should leave only "# line 0". Cut should remove two lines and leave "# line 1\n# line 2\n" on the clipboard. To make that last check meaningful, the clipboard should be seeded only when the keys contain Ctrl+V and emptied otherwise, so that a stale value cannot pass for a cut or a copy.

Finally, since these keys now remove whole lines, the test should also assert that the window has not ended. That guards against a key such as Delete being taken as something other than an edit.